Opening a large data file takes too long. Reading a file of tens of megabytes into memory costs much more than the copy itself, because the fresh buffer gets its pages one small page at a time. Large files should load faster on systems that can back the buffer with huge pages. Small files and the error reporting on read failures should behave as they do now.

Right now readAll opens the QFile and calls file.readAll(). That lets Qt size the buffer from the file's size in one go, and every fresh 4 KiB page faults in on first touch. For a file of about 50 MB, filling those pages costs far more than the copy. The project is adding a helper that advises huge pages for a block, and the JSON writer uses the same threshold of 4 MiB shifted for its buffer. I want readAll to use that helper too. So for files at or above that size I allocate one uninitialized QByteArray of file.size() bytes and advise huge pages on it before any byte is written. Then I fill it with a loop of file.read calls until it is full, or a read returns zero or less. Smaller files keep the plain readAll path.

The size is only a snapshot, since another program may change the file while I read. If the read comes up short, I truncate to what I actually got. If the file grew, I append whatever a trailing file.readAll() returns. After both branches, the existing check of file.error() still turns a read failure into an ioError. A test should cover a file above the threshold and one below it, and check that the bytes match exactly. If possible it should also cover a read that ends before the size reported at open.